The CPU feature detection reports AES-NI, carry-less multiply, the SHA extensions, AVX2, VAES and VPCLMULQDQ, but nothing the big-number code could use for faster Montgomery products. That means MULX (BMI2), ADCX/ADOX (ADX) and AVX-512 IFMA. The modular exponentiation code has no way to ask whether these are present and usable. Tests and benchmarks also cannot mask them off to check the portable path on the same machine. Detection should cover all three, with IFMA reported only when the OS actually saves the ZMM and opmask state. Each feature should be maskable like the existing ones.

Today DetectCpuFeatures reads CPUID leaf 1 for the basic bits and uses XGETBV to confirm that the OS saves XMM and YMM state, checking that bits 0x6 are set. It then reads leaf 7 for SHA, VAES and VPCLMUL, gating the last two on ymmSaved. GetCpuFeatures returns the machine features unchanged when the test mask is zero. Otherwise it clears the masked features in a thread_local copy. The CpuFeatures struct has no fields for BMI2, ADX or IFMA, and no mask bits exist for them either.

I'll read BMI2 from leaf 7 EBX bit 8 and ADX from bit 19. Neither touches vector state, so neither needs an XGETBV gate. IFMA is harder. The IFMA bit (EBX bit 21) means nothing unless AVX512F (bit 16) is also set, and the OS must enable the opmask and both ZMM state components. I'll compute a zmmSaved flag from the same XGETBV result by requiring 0xE6. That covers the XMM and YMM bits plus bits 5 through 7, so it also implies ymmSaved. If OSXSAVE or AVX is missing, zmmSaved stays false and IFMA is never reported. Each new feature gets masking in GetCpuFeatures that matches the existing style. The header needs the three new fields, the mask bits 1u<<8, 1u<<9 and 1u<<10, and kCpuFeatureAll widened to 0x7FF so that "mask everything" really falls back to the portable code. While I'm in the file I'll also tidy the reference placement in the two accessor signatures.

Tests should run odd-modulus exponentiation against Python's answers under three masks: full features, IFMA masked alone, and the fully portable path. The cases should cover limb counts around the kernel sizes, the extreme bases 0, 1 and m−1, and both short and long exponents. Any path the bignum code selects from these flags then has to agree with the fallback. Finally, I need to check that the bignum code picks its path at setup time, because masks applied later won't affect contexts that already exist.